A zero-bean take-chance bet at a table whose minimum stake is 0 is not refused by the client, even though the betting dialog refuses it. The client should refuse a bet of nothing as below the minimum and send nothing, so the two agree.

The take-chance sender checks the amount against the table head in a fixed order: below minimum, above maximum (nMaxStake), then no guesses left (nGuessesPlaced against the per-game allowance). Today the minimum check probably just compares the amount with nMinStake. When the table sets nMinStake to 0, an amount of 0 is not below it, so a zero bet gets past that check. The dialog treats that bet as invalid, so the dialog and the client disagree. I plan to make the effective floor at least one bean. The client will then report kTakeChanceBelowMinimum for any amount under max(nMinStake, 1), and negative amounts will fall under the same rule. I reuse the existing result rather than adding a new "zero bet" code. Callers already handle below-minimum, and the player-facing meaning is the same.

The test needs to pin down two things. First, with nMinStake at 0, a bet of 0 yields kTakeChanceBelowMinimum. It must do so even while that seat's guesses are used up, which shows the minimum check still comes before the none-left check. Second, client.sent stays empty after every refusal. The dialog's own rule probably sits in the shared bet rules now. I still need to check whether it and the sender should share one floor so they cannot drift apart again.